The merge test scaffolding header mixes two unrelated jobs. It prepares database copies for the cases, and it also holds the fake UI that records what a merge run showed. Tests that only need the recording UI have to pull in all the database fixture machinery. I want the recording UI usable on its own, while existing tests keep seeing it exactly as they do now.

Today this header defines `RecordingUi`, a `RunUi` subclass, next to `PlanFixture` and the database-copy helpers. It records messages, outcomes and a list of events such as "focus target", "focus source" and "progress <caption>". `showMessage` returns the configured `answer` only when flags equal YesNoCancel | Question | DefaultButton2, and otherwise returns ResultOk. The header's opening comment also lists "A RunUi that records what a run showed" as part of its content. Because of this, any test wanting just the recording UI drags in gtest fixtures, the jet database implementation, dao and key maps.

I'll move the struct, unchanged and still in `merge::testing`, into its own header, `recording_ui.h`, which includes `merge/run_ui.h` itself. This header then includes that one instead of `merge/run_ui.h`. Includers of the scaffolding keep compiling with no edits, and slim tests can include the new header directly. The fuller alternative, making every existing test include both headers, adds churn for no gain. The new header needs the std vector and string includes and the `mb` constants through run_ui.h. I should probably check that nothing here still uses `RunUi` directly. I'll also drop the stale sentence from the header comment. The behaviour is identical, so the existing merge tests that use the recording UI already cover it. The main thing to confirm is that one compiles with only the new header included.